The measurement browser lists every series and gives no quick way to narrow the grid. With many series it is slow to find one by customer, supplier or other fields. Users want a filter field directly above the grid that limits the listed series as they type. The current series should stay selected while it still matches, and the filter's layout should persist with the other views.

The browser constructor builds a vertical stack that holds only the series tree, fed by SeriesTreeModel, which lists every source row in sort order. I'll add a filter bar member, added to the layout before the tree so it sits above it, plus an accessor. MainWindow can then register the bar with the layout store and point the profile hint at what is listed. The filtering itself belongs in SeriesTreeModel through setFilter, which re-lists the accepted rows. I'd rather not stack a proxy model on top, because the tree's children are keyed by series id and edits are applied in place. The browser only forwards filterChanged to a private applyFilter slot, so the header includes SeriesFilter.

applyFilter has to keep the current series when the new filter still lists it, and fall back to row 0 when it does not and rows remain. If nothing is listed, it selects nothing. A series under edit stays listed until post or cancel. Partner-name changes must re-list, since the filter matches those names. Tests should pin down that the selection is kept or falls back, that an empty filter lists everything, and that an edited row drops out after posting.